When the app window is in the background, an incoming offer or a finished transfer goes unnoticed, because nothing tells the user. Show a desktop notification for these events. The "files received" notification should name the sender and offer a way to open the folder. Its text must be localized in English and Chinese.

The localization interface already has the pattern I need. A public wrapper such as receiveWithdrawn passes the peer name through isolatePeerText, then calls a private pure-virtual underscore method that each language implements. Peer names are untrusted and may be written right to left, so the notification title has to go through the same isolation. I'll add notificationReceivedTitle as a wrapper over _notificationReceivedTitle, and add notificationOpenFolder as a plain virtual for the action label. Both are left non-Q_INVOKABLE because the callers are C++, not QML.

Because these are pure virtuals, every concrete localization has to implement them or it won't compile. That means the En and Zh headers and sources. The Zh sentence puts the name in the middle, which is why the title is built per language and not by concatenating in the caller. A test should check that the title contains the isolated name and not the raw one.